The same small helpers are written again and again across the codebase. Each file that needs to know which age band a horse table index falls in has its own lookup, and each file writer spells out its own 16- and 32-bit byte packing. The base-75 encoder also writes its last digit with separate code. One shared, tested definition of each is wanted so the copies cannot drift apart.

In this file, HorseFault checks a horse's age against a private BandAge, which walks kAgeBands and returns the age of the first band whose end lies past the index, or 0 if none does. The world-state header that defines kAgeBands is getting a shared lookup that returns the band itself, so I will use that and drop the local copy. One difference matters: for an index past every band, the shared lookup falls back to the last band instead of 0. That only arises for an index outside 0..kHorseCount - 1, and HorseFault is probably only called with table indices, but I still need to check the callers. I will read the band age once into a local in the if-initialiser, so the check and the message use the same value. A test should pin band boundaries such as 0, 199/200, 759/760, 959/960 and the final index.

AppendBase75 currently loops from width - 1 down to 1 and then writes the remaining value as a final digit, clamped to 'z', in a separate statement. If Base75Max(0) is 0, then place is 1 at i = 0. The digit is then the remainder itself, and the same clamp applies. So I can run the loop down to 0 and drop the trailing statement. I have to confirm Base75Max(0) really is 0. Otherwise the output changes, and encoder round-trip tests should catch that. The byte-writer cleanup happens in other files and does not touch this one.